The decode benchmark compares our JPEG decode against libjpeg-turbo, but the picture ends up split into texture cells, so its rows are laid out differently from libjpeg-turbo's. That makes the comparison unfair. The printed ratios also lose precision when they are small.

Right now main() turns off the per-iteration image log, runs the benchmarks through RatioReporter, and prints each ratio with two decimals. TextureGrid's maximum texture size is left at whatever it defaults to. That default probably cuts the benchmark picture into several cells, so our decoder writes rows with a different spacing and layout than tjDecompress2 does, and the full-decode ratio mixes that layout cost into the measurement. The fix is to set TextureGrid::MaxTextureSize to 16384 before benchmark::Initialize. That matches a device that accepts 16384-pixel textures, which llvmpipe does, so the picture becomes one cell whose row stride matches libjpeg-turbo's. It has to be set before any benchmark runs.

I would rather set this one knob in main than change each benchmark body. That keeps the setup in one place, and I'll add a comment explaining the choice. I'm also switching the ratio format to %.3g. A fixed two decimals shows tiny ratios, such as a cache hit against a full decode, as 0.00, while three significant figures keeps them readable at any scale.